The generated race days use unrealistic takeouts. Every major track pays out with one pair of rates, every other track with another, and all exotic pools share a single rate. Real tracks each set their own takes within state limits, and two-horse exotics are taken at a lower rate than pools that need three or more horses. Each sample day should carry its own plausible straight, two-horse and multi-horse takeouts. Field sizes also need to match real cards: no four-horse fields, at most fourteen entries, and about seven and a half starters on average once scratches come out.

Today `DayBuilder` keeps two doubles, `straightTake_` at 0.1543 and `exoticTake_` at 0.2268. The constructor overwrites them with 0.18 and 0.25 when `isMajorTrack` says the track is not major. So there are only two takeout profiles in the whole sample set. `settleExotics` gets one exotic rate for every exotic pool, and `runRace` gets the straight rate. Nothing separates an exacta-style pool from a trifecta-style pool, and two tracks of the same tier always look identical on the tote.

I'll swap the two doubles for one takeout bundle with straight, two-horse and multiple rates. I think that bundle belongs with the tote code, so I'll pull in `tote.h`. In the constructor I'll draw each rate from a short table of realistic values. The straight table runs from 0.15 to 0.17, the two-horse table from 0.19 to 0.22, and the multiple table from 0.24 to 0.26. The draws come from a stream forked off `root` rather than from `random_`. That way choosing takes doesn't consume draws from the stream that builds the races. I'm dropping the major/minor split for takes. Major still matters for pool sizes inside `runRace`, and pool size is the difference that really follows track size. I considered keeping tiered tables, but the point is that each track varies on its own, within what the racing states allow.

This changes another signature. `settleExotics` now takes the whole bundle and has to apply the two-horse or multiple rate depending on the pool. That function probably needs a look, so that quinella, exacta and double pools use the two-horse rate and trifecta, superfecta and pick pools use the multiple rate. `runRace` still takes a plain straight rate, so I'll just pass `takeouts_.straight`.

For the field, the current draw is 4 plus a weighted index over eleven buckets, which gives 4 to 14 entries. I'll change it to 5 plus an index over ten buckets, still topping out at 14. The weights sum to one and put the mean near eight entries, so after scratches about 7.5 horses start. The stakes clamp to at least 5 becomes redundant, but it costs nothing and guards against later changes to the weights, so I'll leave it.

Tests should pin down a few things. Every generated day's three takes must come from their tables. The same options and day index must always give the same takes. Exotic payoffs should reflect the two-horse rate for two-horse pools and the multiple rate for the rest. Entry counts must stay within 5 to 14, and over many races the average number of starters should land near 7.5.